The platform environment layer can only read variables today. Tests need a throwaway HOME: they must point HOME at a temporary directory, clear every variable that could lead a tool to the real user's files, and restore everything afterward. That needs a portable way to set, unset and list environment variables.

The header currently offers Getenv, GetenvNonEmpty and home-directory lookup, all of them read-only. A test helper needs three more things. It must set HOME and PATH to temporary directories. It must unset a fixed list of variables, such as the XDG ones, CODEX_HOME and APPDATA. It must also unset every variable whose name starts with one of two given prefixes, which means it has to enumerate the names in the environment. Calling setenv, unsetenv and environ directly from the helper would scatter POSIX-versus-Windows differences into test code, so the platform layer should own these calls, the same way it already owns reading.

Setenv and Unsetenv should return base::Status. They should reject an empty name or a name containing "=", since the underlying calls reject those or misbehave on them. That means the header now includes base/error.h. EnvironNames should return only the names, split at the first "=". Tests should check a set/get round trip, that an unset variable is absent, that the bad names are rejected, and that a newly set name appears in EnvironNames.